The main window class does too much. Besides laying out the window and wiring menus, it decides the window caption (the application title, the current document's name, and a star while there are unsaved changes) and rebuilds the window menu that lists the open documents and checks the current one. This should live in its own small unit with clear inputs, so that the main window shrinks and the title and menu behaviour can be read and tested alone. The visible behaviour must stay exactly as it is today.

Today Tmain owns two pieces of logic about document names. ShowCaption leaves the caption alone while the help shows, because closing the help asks for it again. With no document open it sets the plain ApplicationTitle. Otherwise it sets the title, " - ", the current name from OpenDocuments, and a star when TheWork.Document reports Modified. RebuildDocumentMenu clears Okna1: for each action it removes it from DocumentList, takes it off the menu and deletes it later. Then it adds one checkable action per entry in DocumentFiles, doubles any ampersand, checks the entry equal to CurrentDocument, and connects triggered to FileCommands.SwitchTo followed by another rebuild, so that a refused switch does not leave the clicked item checked. Three callers use ShowCaption: the help mode's restore hook, the document's history-changed callback and UpdateDocumentNames.

I'm moving both functions into a new DocumentTitles object instead of a free helper, because the menu items hold connections that call back into the rebuild. The object needs a stable home and access to the same collaborators. I give it a dependency struct, in the same style HelpMode already uses: the main window (for setWindowTitle and as a context), the Menus, OpenDocuments, TheWork.Document, FileCommands, and a callable that answers HelpShown. Passing HelpShown as a lambda keeps the new unit from knowing about HelpMode. That matters for ordering, because Titles has to exist before Helping, which captures a call to Titles->ShowCaption in its restore hook. So I construct Titles first in the constructor. The history-changed callback then calls Titles->ShowCaption, and UpdateDocumentNames calls Titles->ShowCaption and Titles->RebuildMenu. UpdateDocumentNames keeps its first step, telling Insight that the documents changed.

The edge cases must carry over unchanged. The caption must not be touched while help shows. The plain title must appear when nothing is open. The star must follow the modified state. The ampersand escaping matters because without it a file name with "&" would show a mnemonic. The rebuild after a switch must still happen inside the item's own handler, and the handler must capture the 1-based entry by value. Old actions must still be removed from DocumentList before deletion, so the list never holds dangling items. The deleteLater is kept because the clearing can run from within a triggered signal of one of those very actions.

Beyond this file, the header loses the declarations of RebuildDocumentMenu and ShowCaption. It gains a forward declaration of DocumentTitles and a Titles pointer. The new DocumentTitles header and source need adding to the build. The ApplicationTitle include in this file may now be unused here. It still needs a look before I drop it, since other code in the file may use it.

A test for the new unit should build it with fake inputs. It should check that the caption is the bare title with nothing open, the title plus the name when a document is open, and a trailing star when modified. It should check that nothing changes while the help callback returns true. For the menu, it should check one item per open document, the ampersands doubled, and only the current one checked. It should also check that after a switch that FileCommands refuses, the checked item is still the current document.